The migration writes each vault file by full path: it writes "T.tmp", syncs it, renames it over T and syncs the root. Every one of those steps looks the path up again from the start. If another process swaps the save folder's path for a link while this happens, the temporary file, the rename and the folder sync can end up somewhere other than the folder the save locked. The migration should write into the save folder it reached at the start and keep the same guarantee: T appears only once it is complete and on the device.

Today `write_vault_file` builds `target + ".tmp"` as a path and calls `fs.write_file`, `fs.sync`, `fs.rename` and `fs.sync(root)`, each by name. It falls back to "." when `root` is empty, and on failure it removes the temporary file if it still exists. Because every call resolves the path afresh, nothing ties the four steps to one directory. The rest of saving is moving to a model where a folder is reached once through `FileSystem::open_folder` and then held as a `SaveFolder` whose lock, writes and sync all act by descriptor. The migration's own write should follow the same model. Otherwise it is the one place where the folder that was locked and the folder that gets written can differ.

So I open the root with `open_folder(root, FolderMode::Reach)` and return its error if that fails. From then on I work with bare names inside the folder: `target.filename()` and that name plus ".tmp". The sequence becomes `folder.write_file(temp, bytes)`, which hands back a `NewFile` still open; then `folder.sync` on that same file; then `folder.rename(temp, name)` and `folder.sync_folder()`. Syncing by the descriptor the bytes went through means I am no longer syncing whatever a later path lookup happens to find. The cleanup on failure stays the same, but it now uses `folder.exists` and `folder.remove`. One thing to check: this uses only the filename of `target` and assumes `target` sits directly in `root`. The callers probably guarantee that, but I should confirm they never pass a target in a subfolder.

The other option would be to keep path-based calls and resolve the path carefully each time. That still leaves a gap between steps, and the new interface already provides the by-descriptor steps. The lower layer's `create_fresh` also unlinks the old name and creates the file exclusively, so a leftover ".tmp" that is a link gets dropped rather than written through.

While I am in this file, `read_whole_file` has its own `::read` loop with EINTR handling and a byte cap. I replace it with `anvil::util::read_all` and `kMaxRecordBytes`, which also lets me drop `<unistd.h>` and include `<cerrno>` instead. `read_all` reports `EFBIG` when the file grows past the limit after the size check. I map that case back to the existing "over the limit" message and turn any other errno into its system message, so what callers see stays the same.

Tests should use `FaultyFileSystem`, whose `FaultyFolder` now admits each folder step. They should fail `OpenFolder`, `WriteFile`, `Sync` (both the file sync and the folder sync) and `Rename` in turn. In every case T must not appear, the ".tmp" must be cleaned up where the removal can run, and on success T must be marked synced after the rename. A read test should cover a file that grows past the limit and check that it still gives the over-limit message.